The damaged-files dialog can now carry an extra line after a damaged players' file, naming the players read around what was lost. The tool that lays out every dialog does not produce that line, so its width and wrapping are never checked. The laid-out damaged-files dialog should include it, at its widest, where the game puts it.

Today EveryDialog builds the damaged-files text from Filled lines for "kept", "unkept", the game's "kept", and "set-aside-kept", joined by newlines. In the game, tell_damaged_files now appends a line right after a kept players' file. It comes from players_lost, which picks one of "some", "none", "before", "after" or "between" under "menu/damaged-files/players/" and fills "%last%" and "%next%" with the names read around the loss. The laid-out dialog lacks that line, so a long name pushing it past the box's width would go unnoticed.

I want the worst case, not every variant. "between" is the one variant certain to show both names, so I fill both parameters with LongestName(). That is probably the widest it can get, though the skin's texts for the other variants still deserve a look. I put the line straight after the first "kept" line, matching the game's order, rather than at the end, so the wrapping matches what players see. The check that matters is that the damaged-files dialog, with this line in, still lays out without overflowing.